Asking for the settings dialog at a given screen position currently does nothing, so users have no way to open or adjust settings from the main window. The request should open the dialog at that position. When settings are unavailable, it should stay a no-op.

Startup's constructor builds the helpers the shell relies on: the drawing API, the gears form, the inputs form. It also fills in deferred hooks on `later`, such as PrinterPage. Nothing owns a settings dialog, and nothing sets `later.ShowSettings`. So whatever calls that hook with a left/top position probably gets an empty callable, or the call has no effect. I'll create a frmSettings with `*this`, the same way gears_ and inputs_ are created. I'll keep it in a settingsDialog_ member so it lives as long as Startup. Then I'll bind `later.ShowSettings` to a lambda that calls Show(left, top).

The lambda checks Osettings first. If that object is missing, the dialog has nothing to edit, so the request is quietly ignored rather than opening an empty form. I need to declare settingsDialog_ in the header and make sure frmSettings provides Show(double, double). A test should check two things: the dialog opens at the given coordinates when Osettings is set, and nothing happens when it isn't.